Dutch-to-English clause finishing gets two common patterns wrong. In an existential clause opened by "er" ("er ligt een boek"), the inverted-clause handling pulls the subject in front of the verb. It should keep the verb first, and the Dutch posture verbs should become "be", giving "there is a book" and "there were books". Other verbs keep their own meaning: "there lives a man". In a subordinate clause with a pronoun subject, the verb should come straight after the pronoun, ahead of a following prepositional phrase or time word: "that he works in the garden". When the subject is a noun, the phrase may belong to the noun and must stay put.

ClauseFinishingRules does the final reordering for a clause. It takes a clause code, the subject position and the verb position. For an inverted main clause it puts the subject before the verb, so "gisteren kwam hij" becomes "gisteren hij kwam". For a subordinate clause it brings the finite verb up behind the subject, so "omdat hij ziek is" becomes "omdat hij is ziek". Neither path knows about two cases that read badly in English.

The first case is existential "er". When the clause opens with "er" translated as "there", English keeps the order "there is a book". Moving the subject forward is exactly wrong here. The rule for the inverted code has to notice the opening "there" and leave the word order alone. In the same place the verb text needs adjusting. English uses "be" where Dutch uses a posture verb, so "ligt" (lemma lig) should read "is" and "lagen" (lemma lag, past, plural subject) should read "were". The form of "be" follows the verb's tense and the subject's number. A verb that is not a posture verb, like "woont", keeps its own translation: "there lives a man". I want the posture check to work from the lemma, not the surface form, so that present and past forms both work. The remaining verbs pass through unchanged.

The second case is the subordinate clause with something between subject and verb. I can't move the verb up behind every subject. In "dat de man in de tuin werkt" the phrase may qualify the noun ("the man in the garden"), and putting "works" before it would change the meaning. After a personal pronoun that reading is not available, so the phrase or time word belongs to the verb. There I move the verb to directly after the pronoun: "dat hij werkt in de tuin", "dat hij komt morgen". The check should key on the subject being a pronoun, not on the kind of phrase. Time words (mark=t) and prepositional phrases then behave the same way.

A coordinated subject is an edge case. In "zowel de man als de vrouw werkt", "als" is translated "and" and is part of the subject. I must not read it as a conjunction that ends the subject or starts a comparison. Since the subject is a noun, the word order must stay as it is. I should also check that the existing "omdat hij is ziek" behaviour and the comma-before-the-verb case still hold. The clause transfer and auxiliary changes elsewhere feed into this step, so the results from those paths probably need a look too.

The tests should pin down both behaviours on literal sentences, using ScopedSentence. For the existential group, the forms must be unchanged and the verb texts must be "is", "were" and "lives". For the subordinate group, there are four sentences: pronoun plus phrase, pronoun plus time word, noun plus phrase, and the "zowel … als" subject. Each has its exact expected word order, and each uses SCOPED_TRACE so a failure names its sentence.